When the installed device list (the model catalogue) or the English language file is damaged, the choice page says nothing about it. It keeps asking the user to plug in a mouse that it can never recognise. The page should tell the user that the installation is damaged and needs reinstalling. Where the device list is at fault, the caption should say so too, in the user's language, and the page should keep watching devices.

Today DialogChange sets label_2 straight from NoDeviceText whenever the Repair button is hidden. That happens in applyRepairState, SlotUpDateButton and ChangeDialogLanguage. With an empty or bad catalogue, every scanned record falls outside the listed models, so the page sits on "connect a mouse" for good. A damaged English file is also silent, and it is the file every other language falls back to.

I'll run all three of those captions through one noDeviceCaption helper. It returns the damaged-list text when the fault is the device list and NoDeviceText otherwise. ChangeDialogLanguage refreshes that text from DamagedInstall::faultText so it follows the language combo. The notice is its own DamagedInstall window, opened from a zero-delay timer with open() rather than a blocking exec, so hot-plug handling keeps running. A QPointer holds it and the destructor deletes it, so destroying the page closes the notice. The notice deletes itself on close, and the QPointer clears. The test should check that the notice appears and that label_2 carries the damaged-list text, including after a switch to Japanese. It should also check that the notice's button closes it.